The test helper classes that fake print destinations, such as TelaQueFalha, DestinoQueFalha and DestinoRepassado, write their empty constructor bodies as `{}`. Across the project the code is being brought to one consistent formatting style, where an empty body is written `{ }`. This file should match that style so the code reads uniformly and automated formatting checks stop flagging it. Behaviour must not change.

These test doubles each have a one-line explicit constructor that only initialises a member (`gatilho_`, `gatilho` or `destino_`) and has an empty body written `{}`. The other files moving with this one show the style being applied across the code base. It puts short bodies on one line, writes empty braces with a space as `{ }`, puts two spaces before trailing comments, and puts `&&` and `+` at the end of a line rather than at the start of the next. Here the only thing out of line is the empty constructor body, so I change `{}` to `{ }` in all three constructors and leave everything else alone.

This is whitespace only. The member initialisers, the `std::move` calls, the default argument on DestinoQueFalha, and the overrides NovaGravacao, Geometria and Entrega all stay exactly as they are. I don't reorder anything or touch the comments. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter on the file afterwards produces no further edits. Other test files probably have the same `{}` pattern and should get the same treatment so the project stays consistent.